The Status rollout and the picture only tell of the rigid solver today. When the fold simulation runs the compliant solver, the "last step" line still reads as a rigid CG/Newton step, and its own figures are lost: how many Newton iterations it took, and whether it failed to converge and kept the previous shape. Nothing shows how far the sheet stretches or bends either. The readout should report compliant steps for what they are, count the compliant steps kept back, and give the largest strain and facet bend of the present shape. A "Strain" view should show the strain map in place of the closure map.

At present appReadoutRefresh takes the sheet and the closure switch, copies that switch into theReadout.marks, and, when the figures are stale, takes the counts and the last step's stats and milliseconds from the sheet. It marks collisions, works out the closure map, the farthest crease, the progress and the residual. appReadoutReset keeps only marks.closure across the reset. appReadoutLines writes eight lines, and the "last step" line can only describe a rigid step: none yet, CG with Newton, and whatever the later branches cover.

The sheet's last step also carries the compliant solver's figures, and its counts include compliant_kept. I want the readout to keep those. The refresh will take a third argument, the strain switch, and will store it in marks.strain the same way closure is stored. appReadoutReset must keep strain too, or ticking "Strain" would be undone whenever the sheet is reset. I will read oriSheetLastStep once into a local reference and not call it two or three times.

I still need to decide whether the last step was compliant. I take it as compliant when its compliant figures show Newton iterations, or when its status is anything but kOriCompliantConverged. A rigid step probably leaves those figures at their defaults, and I expect the defaults to be zero iterations with a converged status, but I still need to check that in the stats type. If the default status were not converged, every rigid step would read as compliant. The "last step" line then has two new branches ahead of the rigid ones. When the compliant step did not converge, it says that the shape was kept and names the status through oriSimCompliantStatusName. Otherwise it gives the Newton count. Both give the milliseconds.

I compute the strain map on every refresh, not only when it is ticked. oriGLMarksStrain runs over the half-edges and costs little next to the collision check, and with the figure already at hand the map shows at once when ticked. The largest bend comes from marks.largest_bend, which that call fills. The header's cost note becomes O(half-edges + vertices). The strain map takes the closure map's place when both are set, and the header should say so. kAppReadoutLines goes from 8 to 10, and two lines are added: largest strain with the bend, and compliant kept back. The menu's kStatusNames must gain two names in the same order. The frame code passes theGL.draw_strain, and the menu gains the "Strain" checkbox and the solver radio group.

A test should check these things. A rigid last step still reads as CG/Newton. A converged compliant step shows its Newton count. A compliant step that did not converge reads "kept" with its status name. The ninth and tenth lines show strain, bend and the compliant kept count. A reset keeps both the closure switch and the strain switch.